When only one connection is still downloading, and it is slow, the free connections cannot judge how much of its range to take. They fall back on its own slow speed and split its remaining bytes roughly in half. The finished connections were faster, so the split should use their speed and give most of the slow remainder to a new connection. Otherwise the download waits on the straggler.

In ChooseSteal, the speed expected of a fresh connection is the average of the other running connections with known speed. When none is known, it falls back to mine, the victim's own speed. With mine equal to fresh, the split keeps about left/2 for the victim. That is the wrong answer for the last slow connection: the others have already finished and no longer count, yet they showed what a new connection can do. I'll add a freshSpeed parameter, defaulting to 0 so current callers are unaffected. It is used only when known is zero and freshSpeed is positive, and it still falls back to mine otherwise.

In the pool, I'll record the speed of each connection when it closes, as a running blend reset per runId, and pass it in. OpenConnection must start the timer even with no timeouts configured, and OnWatch must call Rebalance on each tick while connections remain, since the slowness only shows up after the others end. Tests: with no known running speeds, freshSpeed 0 gives the old split, and a positive freshSpeed gives keep = left·mine/(mine+fresh).